Each image writer context (GIF, TIFF, PNG, JPEG) carries its own flat copy of the image geometry and depth fields: width, height and target bits. The shared depth and palette converters therefore take a whole writer context, even though they only need those few values. The GIF writer also opens its output as a bare file handle that has to be closed by hand, and it has two release paths that can drift apart. I want the shared conversion parameters grouped so converters receive only those. I want the output file closed automatically on every exit. And I want one release path. The GIF files written must stay byte-for-byte the same.

Today the GIF writer reads `c->width`, `c->height` and `c->target_bits` directly from `GifWriterContext`. These fields drive the row ordering in `order_rows`, the header, screen and image descriptor fields in `gif_write_indexed`, and the validation in `write_gif_file`. `reduce_to_indexed` receives the whole writer context `c`, even though it only needs the size, the depth and the source layout. The same fields are being pulled into a shared conversion block in the TIFF, PNG and JPEG writers. There, `compute_row_sizes`, `convert_pixel_depth` and `convert_to_8bit_grey` now take `&c->conversion`. The GIF writer has to follow, or `reduce_to_indexed` will no longer accept the same argument type as the other converters.

So every geometry and depth read in this file moves to `c->conversion.width`, `.height` and `.target_bits`, and `reduce_to_indexed` gets `&c->conversion`. I keep writer-only state where it is. `c->interlace`, `c->output_failed` and `c->source_bits_pointer` belong to the GIF encoder, not to the conversion. I considered a shim that forwards the old flat names. I'm not doing that, because it would leave two spellings of the same value and hide any place where a converter changes the block. TIFF's `fill_strip` does exactly that: it temporarily sets `target_bits` to 24 and restores it.

The checks must stay numerically identical. `gif_write_indexed` still rejects bits outside 1 to 8, and a width or height below 1 or above 0xFFFF, with `kCodecSaveFailed`. It still computes `pixel_count` as a 64-bit product and compares it against `kMaxImageBytes`, failing with `kCodecNoMemory`. `write_gif_file` repeats the same range checks before allocating the indices. Rewrapping those long conditions is cosmetic, but I need to confirm that no comparison flips. The header still encodes `bits - 1` into the packed byte and writes the little-endian width and height.

The output file becomes an owning handle. Instead of calling `file_create_write` and comparing against `kClosedFile`, I ask the handle to create the path and fail with `kCodecCreateFailed` if that doesn't work. The flush at the end goes through `get()`. Several early returns come after the file is opened: the size checks and the allocation failure. An owning handle should close the file on each of these without extra code. I still need to check whether `close_codec_files` does anything beyond closing the output. If it doesn't, it can go from the GIF path.

`gif_writer_release` currently returns early when `no_own_files` is set, then calls `free_format_buffers` and `close_codec_files`. I want it to simply call `gif_writer_release_global`, so there is one body to maintain. Before doing that, I have to read `gif_writer_release_global` and make sure it keeps the `no_own_files` guard and frees the format buffers. Otherwise a context that does not own its files could lose buffers or handles it shouldn't touch. Repeated release should also stay harmless, since the handle now closes on its own.

For tests, I want GIF output compared byte for byte before and after, at a few bit depths from 1 to 8, with interlacing on and off, and with and without a transparent index. These should include an image whose height forces all four interlace passes. Boundary sizes matter: 0 and 0x10000 in either dimension must fail with `kCodecSaveFailed`. A target depth of 0 or 9 must be rejected. An unwritable path must give `kCodecCreateFailed` and leave no open handle. Releasing a context marked `no_own_files`, and releasing the same context twice, should neither crash nor double-free.